The main window's controls have no accessible names. A screen reader cannot announce the tool buttons, the toolbar buttons or the value boxes, and automated UI checks cannot find them by name either, because they only carry internal object names. Each tool button should be announced by its Chinese caption. Each toolbar button should be announced by its action text. Each value box should be announced by the text of the label beside it, without the trailing colon. The hint box should be announced as "提示".

At the moment, OnMainWindowCreated sets up the toolbar buttons' mouse tracking and event filters, then applies the start settings. Nothing in it sets an accessible name. Each tool button's object name already contains its caption after a fixed prefix, "单选框_", and kToolButtons lists them. Each value box is a QLineEdit whose object name ends in "编辑框", and it has a sibling QLabel with the same stem ending in "标签". So the names can be derived, and I will not hand-write a table that would drift from the form.

I will add one routine and call it once after the toolbar buttons are wired, so that any button added there is included. It strips the prefix from the tool-button names. For toolbar buttons it takes the action text with '&' removed, and it skips actions with empty text, which probably covers the separators. For value boxes it uses the label text, trimmed, and it chops trailing full-width colons (U+FF1A) and ASCII colons, possibly more than one. An edit whose label is missing is skipped. The hint box has no label, so it gets "提示" explicitly. The suffix check needs EndsWith, so I include the text header and QLineEdit.

The test should cover three things. Every tool button's name must equal its caption. Every non-separator toolbar widget must have a non-empty name, and there are eight of them. Known boxes must map exactly: 名称, 类别, and 额定电流(A), which checks that colons are stripped and the parentheses are kept. The remaining boxes and the hint box only need non-empty names.